quorvel-verify's exit status can't tell a full disk from a crash. Out of memory, an unexpected internal exception and a failed write to standard output all exit with the same code. The tool's other statuses are spread around: "not exact" and "interrupted" are local constants, and the rest come from casting the shared failure category straight to an int, so every tool is tied to one numbering. Scripts need each distinct cause to get its own documented exit status, and each tool needs one place that lists its codes. Existing meanings, such as 130 for Ctrl-C, must stay the same.

Today runVerify gets its exit codes three ways. Usage errors and caught Failures return e.status(), which is the FailureKind value cast to an int. An output failure, std::bad_alloc and any other std::exception all return static_cast<int>(FailureKind::Output). Inexact answers return the file-local notExactStatus (6), and a Ctrl-C return uses interruptedStatus (130). Because of this, out of memory and "internal error" exit with the same number as "cannot write the results". A caller watching the exit code cannot tell a broken pipe from a crash.

The root cause is that the shared failure type does two jobs. It says what went wrong, and through its integer value it also says what the process returns. Any new distinction, such as out of memory, would silently renumber every tool that casts the enum. The check tool already works around this with its own CheckStatus enum and a hand-written ternary on FailureKind::File. That is a sign the mapping belongs to each tool, not to the shared type.

So I want the shared type to describe only the cause. I'll rename it to FailureCause, give it OutOfMemory and Internal members, and have Failure expose cause() instead of status(). Each tool then gets a small exit-status header with a function from cause to code, plus its tool-specific codes. For verify, the "not exact" and "interrupted" constants move there next to the mapping, so one file documents every code. I considered giving the enum new numeric values, but that keeps the coupling and breaks the other tools' numbering. A bare switch inside runVerify would scatter the table again.

The call sites change in the same pass. Every throw Failure(FailureKind::...) in the verify option parser, the stochastic option parser, the model writer, the CSV and temporary-file writers, and the import and check front ends becomes FailureCause. Import's fail() and check's statusOf route through their own mapping functions. In import's writeOutput, the errno-derived error is now kept and passed into the Failure as well as appended to the message. The interrupted and not-exact values should keep 130 and 6 in the new header, so existing scripts see no change there.

There are a few edge cases to keep straight. The help path returns a failure only if writing the help text fails, and that must still map through the Output cause. The early usage-error path, before the model is opened, must use the mapping too, not a leftover cast. The bad_alloc handler needs to return the OutOfMemory status. The generic std::exception handler needs to return Internal, and it still prefixes the message with "internal error: ". Usage failures raised inside parseStochasticOption reach the same catch as verify's own, so they map the same way. I should also grep for any remaining status() or FailureKind users outside these files. The check tool's CheckStatus presumably needs its own FailureCause mapping too.

Tests should pin down the whole table through runVerify:
- An unknown option and a missing model file each return the usage status and print the usage text.
- A query that cannot be answered exactly returns 6.
- An interrupted run returns 130.
- A failing output stream returns the output status.
- An injected bad_alloc returns a code different from both the output status and the internal-error status.

For import and check, similar tests should confirm that out-of-memory, internal and output failures now differ. They should also confirm that the codes for unreadable files and non-XML input are unchanged.